Message boxes are process-wide today. When one main window closes, every other window's warnings and questions go quiet and answer No at once. A test that answers messages also answers for every window in the process. That is wrong as soon as two windows exist, or two fixtures run side by side. Each main window should own its message boxes, including whether they are closing down and who answers them in tests. A settings store's write-failure warning should reach the window that owns that store, not a global.

Right now the settings store tests build a SettingsStore straight from a path and depend on MessageRecorder. The recorder's constructor installs a global answerer through SetMessageAnswerer, and its destructor clears it. A failed write presumably reaches the recorder through the global warning function, which is how EachRunTellsItsFirstFailedWriteOnly can count one shown message per run. That global route is what I am removing. The window's closing flag, the answerer and the show/ask functions move into a MessageBoxes object that each main window owns. MessageRecorder then attaches to a given MessageBoxes instead of hooking itself in on construction.

Once that is done, a store has no global place to send its failure text. It needs to be told where to report. I am giving SettingsStore a failure reporter, a callable taking the message text. The main window sets it to show the text through its own MessageBoxes with itself as parent. I prefer this to handing the store a MessageBoxes reference. The store stays free of UI types, and the window can choose the parent widget. It also keeps the store movable: the frame takes it by value and moves it into store_, and the view and window state refer to it.

The test fixture therefore needs its own MessageBoxes, and SetUp attaches the recorder to it. I am also adding a small Store(path) helper. It builds a store, installs a reporter that calls boxes.Show(nullptr, text), and returns the store by value. Every test that saves, or that expects a failure, uses the helper instead of constructing the store directly. The lambda captures the fixture's this, which is fine because each store lives inside a test body and the fixture outlives it. Declaring the result const at the call site still works, since the reporter is set before the store becomes const. Tests that only load and never write can keep constructing a bare store. Whether a store with no reporter stays silent on failure, or does something else, needs a look in the store itself.

The edge case that matters most is the per-run rule. In EachRunTellsItsFirstFailedWriteOnly, each new store's first failed write is reported once, and the count climbs by one per run. Since every run builds its store through the helper, the recorder sees exactly one message per store, which checks that first-failure tracking belongs to the store and not to anything global. The read-only file and folder cases and the /proc path case should behave as before, still failing without touching the file, now reporting through the fixture's boxes.

Beyond this file, the frame constructs the view with its MessageBoxes. Its destructor deletes the view first, because the view refers to the store and the boxes. closeEvent calls the window's own CloseDown instead of the global setter. AppFixture::Start attaches its recorder to the frame's boxes. Dialog code that used the free functions has to go through the view's Messages().

For tests, the settings store file should pin down that a write failure arrives as text at whatever reporter the store was given, once per store. The dialog tests should cover two windows. A question goes only to the window that asked. Closing one window leaves the other's boxes live. A real box belonging to a MessageBoxes that closes down is dismissed, while another MessageBoxes' open box stays open. After closing down, a new question answers No at once.